Several of the panel's header comments point at resources by bare numbers such as "accelerator table 2015" or "buttons 203 Stop, 204 Play, 208 Open". A reader then has to look each number up by hand, and the comments drift if a value changes. The comments should name the symbolic identifiers instead, so they can be searched for and stay true to the constants the code uses.

This header declares the panel's command IDs, such as ID_PANEL_VOLUME_UP at 32770, and IDR_PANEL_ACCELERATORS at 2015. Yet its prose says "accelerator table 2015" twice, in the file's opening comment and above PanelAcceleratorTable(). It also lists the face's commands as "203 Stop, 204 Play, 206 Rewind, 207 Fast Forward, 208 Open, 209 Save". The number 2015 happens to match the constant declared right here. The button numbers live in player_panel_template.h and have symbolic names there (IDC_PANEL_STOP, IDC_PANEL_PLAY and so on). Writing those names means a grep finds every mention, and a later renumbering cannot leave the comments stale. I keep the pointer to player_panel_template.h so the reader knows where the names are defined.

The work is comment-only. No declaration, value or signature moves, so behaviour stays as it is, and no test needs to pin anything down. It is part of a wider sweep: the panel control's header, the keys test, the About dialog and the save dialogs get the same treatment. Before committing I should confirm that each name I write actually exists in player_panel_template.h with the number it replaces, so the comments don't name something undefined. I should also rewrap lines that the longer names push past the usual width.